Two conference buttons log a "not in this build" line instead of doing anything. The invitation panel's share button should open the conference share card. The conference popup's invite tab should show the invite page. Now that both windows exist, the signal-to-slot test should stop expecting those log lines, so it checks the real behaviour.

Today NewPPC_Info::slot_share writes an info line saying ShareConfInfoWgt is not in this build. PopupWidget::setShowType writes a similar line for the Invite type. The test everyBusinessSignalReachesItsSlot has an Effect::Log kind for exactly these rows: it calls QTest::ignoreMessage with a pattern made from the expected text and "not in this build", and its switch has an empty Log case. I am wiring in the real windows. slot_share builds a ShareConfInfoWgt, deletes it on close, and centres it on the panel. PopupWidget hosts PPC_Invite on its InvitePage and shows it there. With that, no slot logs these lines, and Effect::Log has nothing left to check.

I could keep Log for future stubs, but an unused enum value and branch only hide rows that were never moved over. I drop the value, the ignoreMessage setup and the switch case, so every row must fall into a real effect. Any row that still uses Log then fails to compile instead of passing quietly. Those rows probably move to Window or Mask checks, and that still needs a look. The window census elsewhere now has to allow PPC_QuickInvite and ShareScreenControl, so the leftover-window checks still pass.